Calculated indexes, written as one parenthesised expression such as "(UPPER(TELEP))", are still refused everywhere with error 187 "This feature is not supported", both when a new index is defined and when a stored definition is checked against its table. The engine should now accept them: the expression is checked against the table's columns and the index is bound like any other. Only what cannot be supported yet stays refused with 187: expressions in the script syntax (starting with "@"), and every calculated index on tables below level 5. The message should say so: "script expression of calculated index "<name>"".

Today both QrnCalcIndexDefinition and QrnCheckIndexDefinition treat a calculated definition as a dead end. When the parsed specification or the stored TQrnSortDef has IsCalculated set, they call QrnRefuseCalculatedIndex with the index name, and the header comment says so on purpose: that way such an index is never read as something else. Since the expression machinery now exists, that blanket refusal is the only thing in the way. I want one routine, QrnBindCalculatedDefinition, from calculated_key.h, that both paths hand the definition to. In QrnCalcIndexDefinition I fill in a TQrnSortDef with the name, the source text, uniqueness, IsCalculated and the parsed expression, bind it, and return it. QrnCheckIndexDefinition just delegates. That keeps a fresh definition and a stored one checked by the same rules, so they cannot drift apart.

The prepared expression has to live with the definition. Definitions get copied, so TQrnSortDef gains a shared_ptr to a forward-declared TQrnCalculation, and the copies share it. The header comment about refusing calculated indexes is replaced by a pointer to calculated_key.h.

The edge cases belong in the tests. A "@"-prefixed expression still gets 187, now with the argument "script expression of calculated index "IX"". That holds at level 6 and at level 5, including with spaces around the text. At level 4, a plain "(TELEP)" is refused the same way, because nothing calculated is allowed below level 5. An unknown column inside the expression, "(NOPE)", reports 50 naming NOPE. For stored definitions, the old calculated case becomes two. One is a wide-string result level of size 79 whose expression is UPPER(TELEP): it should now fail with 98 naming "TELEP", probably because that size is not what the expression gives. The other is a copy with "@UPPER(TELEP)", which keeps 187 and the new message. The index-file test that checks a calculated index is refused rather than misread switches to the script form and the new text, so it still shows that a refused index ends up lost and not open.